The script interface tests repeat the same boilerplate many times. To parse a whole string they create a unit, set a cursor, call JS_LoadScript, and assert that it returns JS_PARSED. To run the result they create an eval context on the window, evaluate it, and delete it again. The repetition makes each test harder to read and easy to get slightly wrong; one test, for example, ignores the load result entirely. I want the tests to state only what they check, with loading and one-shot evaluation going through shared test-host helpers, and with no change to what any test asserts.

Today TestHost offers Run, which loads and evaluates a string, and Evaluate(JS_Context*), which keeps calling JS_Evaluate while it returns 1234. Anything between those two is done by hand. Many tests need a parsed unit that they keep working with: FinishedAndFailedContexts, ReentryFromACallback, UnitWithHostData, DeletingAScriptUnderAContext and EvaluationDuringAModalMethodIsRefused. Each of them spells out JS_CreateScript, a cursor and JS_LoadScript, and all but the last add an ASSERT_EQ against JS_PARSED. EvaluationDuringAModalMethodIsRefused never checks the load result at all. Other tests only want "evaluate this unit or handler once" and still build and tear down a JS_Context around the call.

I plan two helpers. The first is a static TestHost::Load(text, hostData). It creates the unit with the given host data, loads the full text in one call with the final flag at 0, and returns the unit if the result is JS_PARSED. On any other result it deletes the unit and returns null, so a caller never holds a half-loaded unit, and the tests change their assertion to ASSERT_NE(unit, nullptr). It has to be static, because ReentryFromACallback, UnitWithHostData and the second half of DeletingAScriptUnderAContext call JS_Init themselves and work without a TestHost instance. The hostData parameter matters for the arena tests, which count allocation sizes. Load must pass the arena to JS_CreateScript unchanged, or those counts break.

The second helper is an Evaluate(JS_Script* unit, JS_Value* function = nullptr) overload. It creates a context on window with the unit or the function, runs the existing loop, and deletes the context. That covers RunSplit and ChunkEndingInsideANumber. It also covers the event-handler tests, which call host.Evaluate(nullptr, handler). Passing nullptr could be ambiguous against the JS_Context* overload. The second argument settles it, and calls with a typed unit variable resolve by type. Run gets rebuilt on top of Load plus this overload.

One behaviour needs care. Run used to return whatever code JS_LoadScript gave when parsing failed. Load now hides that code behind a null return, so Run has to report JS_SYNTAX_ERROR itself. I should check that every failing load really produces JS_SYNTAX_ERROR and not JS_NEED_MORE or something else, and that no test depends on a different code coming out of Run. The same helper could probably also simplify the chunked RunSplit. I leave that alone, because its two-stage load with a cut point is exactly what it tests.

Tests that keep a context alive across calls to check later results should keep building that context by hand. That includes FinishedAndFailedContexts re-evaluating a finished or failed context, ReentryFromACallback, the modal-method test, and DeletingAScriptUnderAContext deleting the script while suspended. The helpers only replace the load step there. The evaluator tests also change: ReturnOutsideAFunctionEndsTheEvaluation switches to the new overload, and the two long-running cases get folded into one table-driven test.

The refactor must not weaken any assertion. The codes and texts stay 1789 with "1", 1789 with "6", JS_RUN_ERROR, and 9000 for a return outside a function. The arena test's per-node and per-text allocation counts must stay the same, and calls must stay greater than 1 for the long loops. Load itself is covered indirectly. Every unit test that uses it fails at ASSERT_NE if parsing breaks, and Run's syntax-error path stays exercised by the existing syntax-error tests.